Several places in Form1 stop the game timers by disabling Timer1, Timer2 and Timer3 one by one. This happens after a catch is reported, on the 終了 (quit) button and in CM(). The three-line block is repeated, and any new timer or changed shutdown step has to be copied everywhere. Stopping play should be one step that all of these places share.

In Command1_MouseDown, two branches each disable Timer1, Timer2 and Timer3 in sequence. One branch runs after AWASE(), the sound and showReport(). The other runs when the caption is 終了, before SoundRelease and deleting app.form3. CM() repeats the same three calls. Nothing is wrong today, but the copies can drift apart, for example if a timer is added or one call site forgets Timer3. I will put the three calls in a single stopTimers() member on Form1 and call it from all three places. It has to be declared with the class. Its order is the same as the inline code, so behaviour should not change. The catch branch still sets g.CastStage to 0 afterwards, and the quit branch still releases sound after the timers are stopped.

Related cleanup: the duplicated rod-tip mark at Distance 7 in Timer3_Timer and WORK becomes one local helper, rodTipMark. It is red at tension of 9 or more and black otherwise, as before. A test should check that after landing a fish, pressing quit or running CM(), none of the three timers is still enabled.